The start screen is slow to appear. Its large background image is read on a worker thread while the interface thread reads the buttons' images, but every resource read waits for any read already in progress, even of a different image. The button images should load without waiting behind the background. Each resource should still be read only once.

ResourceImage keeps a static QHash from path to QImage behind one std::mutex. It holds that lock for the whole lookup and also while ReadResource decodes on a miss. So one large decode on a worker blocks every other caller, including the interface thread asking for small, unrelated pictures. I want the lock to cover only the table. I'll store a std::shared_future<QImage> per path. The first asker inserts the future of its own std::promise, lets go of the lock, decodes, and sets the value. A later asker of the same path copies the future while holding the lock and waits on get() outside it. That keeps the one-read-per-path guarantee without making different paths wait on each other.

Edge cases: the decoding thread never waits on its own future, so it cannot deadlock. A failed read still sets an empty QImage, so waiters never hang. The mutex stays a static local, so first use is safe across threads. Tests should pin down three things: two threads reading different paths overlap, two threads reading the same path get equal images, and that path is read once.